The main window's Edit menu holds only Undo and Redo. The channel commands (cut, copy, paste, clear, insert, delete, move up, move down, sort) are missing from it, so users who look in the menu bar cannot find them. They should appear in the Edit menu after Undo and Redo, in a fixed order, and each window's menu should hold that window's own commands. Each of these operations should also be a single undo step: Undo should name it, for example "Undo Clear Channels", and Ctrl+Z should bring the channels back exactly.

Today the frame builds an Edit menu with just editUndo and editRedo, and a test in the unsaved-changes suite checks that the menu's action list is exactly those two. The channel commands live on the view's ChannelCommands object, which already has its own QActions. Those actions are localised per window, as TheCommandsSpeakTheWindowsLanguage checks, and they are turned off during a transfer through SetImageCommandsEnabled. Nothing connects them to the menu bar.

I want the view to offer those same QAction objects to the frame rather than have the frame build copies. A copy would need its own text, language, shortcut and enabled state kept in step, and that would drift. So the view interface gets a virtual that returns the actions in menu order, with nullptr standing for a separator. By default it returns nothing, so other views are unaffected. CProgramView forwards the call to ChannelCommands. The frame appends the result after Undo and Redo. The unsaved-changes test then has to check only that the first two entries are Undo and Redo, not the whole list.

Each operation being one undo step is just as important. If cut or paste turned into several history entries, or into none, Ctrl+Z from the menu would surprise people. The command tests should run every operation but copy, including a set-for-selected on a range of rows. Each time they should check that the image changes, that Undo restores the saved bytes, and that Redo restores the changed bytes, with no message shown.

In this file I need a second test that loads a real radio. The first test already builds the demo memory inline, with two bytes the grid does not show set so that only the raw clipboard form carries them. I'll move that into a helper that writes the file and returns its path. Both tests then open it the same way. The helper uses EXPECT on the file open because it returns a value, and the caller asserts on OpenPath.

The new test should pin down several things. First, the order of the non-separator menu items: Undo, Redo, cut, copy, paste, clear, insert, delete, move up, move down, sort. I filter out separators so the grouping can change without breaking the test. Second, the undo path through the real keys. I pick row 2 and first assert that its cell in column 13 (which I take to be the name) is not empty, so the check means something. Then I activate the frame, click the channel number, and press Delete. The cell should go blank, the Undo action's text should read "&Undo Clear Channels\tCtrl+Z", and after Ctrl+Z on the view the name should be back. That covers the menu wiring, the label the history gives, and the shortcut in one pass.